If an input file is replaced by a named pipe (or a device or socket) after it has been added to the job list, starting the run hangs the window. Opening the input blocks the GUI thread until something writes into the pipe. That row should fail at once, without being opened, with a clear reason. The other rows should still convert.

Today startRun goes through the job rows and hands each input straight to engine_->AddTask. When the path is now a FIFO, opening it blocks the window's thread. The existence checks done before that look only at whether a non-directory file is there, so a pipe passes them. The fix I want is a check with stat just before AddTask, using the platform helper IsPipeOrDevice (FIFO, character device or socket). I could try a non-blocking open instead, but the engine does its own opening, and a stat check can be shared. The add-time skip note and the CLI can use the same helper. If the check fires, I skip the engine completely, mark the row failed with a reason built from the path and the shared pipe refusal text, and log it the way other failures are logged. The loop then goes on to the next row.

The GUI test should add two jobs, "a" and "b". It then deletes b.avi, makes a FIFO at that path and starts the run. It should pin down four things: no engine call mentions the pipe path, row 1's progress cell reads "失败", the tooltip contains "a pipe or a device", and the last engine call is still "start 1", so the run carries on.